Several engine test files build a FileSelection by hand. The convertSelection tests carry a private selectionOf that takes a ScratchDirectory. The batch fault tests assign inputDirectory, outputDirectory, the fileNames slots and fileCount field by field, in three separate places. Each copy can drift: one can forget the trailing separator, or leave a stale name or a wrong count. I want one shared way for tests to make a selection from an input directory, a list of names and an optional output directory. It should match what the input Browse button produces, so every test starts from the same realistic state.

Right now the convertSelection test file has its own selectionOf. It takes a ScratchDirectory and sets inputDirectory to dir.withSeparator(). It copies the names into fileNames by index and sets fileCount from the vector size. It never sets an output directory. The batch fault fixture does a similar job inline three times: in its setup, in the reference helper, and in the test for names with blanks and eight-bit characters. There it joins in() or out() with pathSeparator by hand and assigns fileNames[0..2] and fileCount. That last test also has to clear fileNames first, because it reuses the fixture's selection. These are the same construction written in different ways, and only one of them can be shared.

I'll move the helper into the shared test header next to ScratchDirectory and expectFileError, in the testing namespace. The batch tests work with plain paths such as in(), out() and a reference directory under tree.path(), not with ScratchDirectory objects. So the helper should take a std::filesystem::path for the input directory. It also takes an optional output path that defaults to empty. When the output path is empty, outputDirectory stays as the default FileSelection has it. That keeps the "filled in once and stays" behaviour that the OutputDirectoryIsFilledInOnceAndStays test depends on. Each directory gets path.string() plus pathSeparator. I'm assuming this gives the same string as ScratchDirectory::withSeparator(). That test compares selection.outputDirectory to first.withSeparator(), so the assumption is worth a look. The names go in with std::copy into fileNames. For that I need <cstdint> in the header for the std::int16_t cast.

The callers in the convertSelection file then pass dir.path() instead of dir. The local function and its loop go away, replaced by a using declaration. In the batch file, the three hand-built blocks each become a single call. In the blanks-and-bytes test, assigning a fresh selection replaces the manual fileNames = {} reset, because a new FileSelection starts with empty slots.

There are a few edge cases. An empty names vector has to give fileCount 0 and leave the slots untouched; the output directory test uses that. std::copy does not check the table size. More names than fileNames can hold would write past its end, so callers must stay within the table, as FullTableIsConverted already does by filling it exactly. The test that sets fileNames[3] after building a three-name selection still works, since the helper only writes the first fileCount slots. The own-input test overrides outputDirectory after the call with a "/./" spelling, and that still works.

No test should change what it checks. The existing assertions stay the same: conversion order, log line counts, the output directory being filled in even for 0 files, refusal to overwrite input, and the batch reference outputs. The one direct check I care about is that a selection built with an output path ends in the separator and converts into that directory. The batch reference helper already relies on this when it reads dir / outputName(input).